Start times can today only be derived from a movie header's 32-bit creation value. Other timestamp sources probably need a general two-way conversion between signed seconds since 1970 and calendar fields. It must handle times before 1970 and century leap-year rules, and must agree exactly with the existing creation-time path wherever both apply.

Today the calendar conversion lives in the movie-header path. StartTimeFromCreation turns an unsigned 32-bit creation value into a TimeCode, treating it as 1904-based unless it is too small. That input cannot express arbitrary instants, so it is the wrong place to hang a general conversion. The metadata test helpers that build mdta keys and ilst items suggest text timestamps are coming that need their own path. I want TimeCodeFromSeconds for signed Unix seconds and its inverse SecondsOf. I also want CreationInstant, which maps a creation value onto those same seconds. That way the header path and the general path can be checked against each other instead of drifting apart.

The tests need to pin down the awkward cases. The epoch itself matters, and one second before it must land on 1969-12-31 23:59:59, which catches truncating rather than flooring division. A full leap year back lands on 1968-12-31. The year 2000 has a Feb 29, but 2100 and 1900 do not. Each case should round-trip in both directions. I will also sweep the whole 32-bit creation range in large steps. At each step, TimeCodeFromSeconds(CreationInstant(x)) must match StartTimeFromCreation(x), which covers both the 1904-based and the small-value branches.